Remove the helper that builds the default failure display text, which appends a "." to a message whose last character's code is above that of ".". Nothing in the library should keep this behaviour any longer. Its declaration, its definition and the tests that pin it down should all go, so the library no longer promises or checks this formatting.

Today FailureDisplayText returns the message with "." appended when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. Otherwise it returns the message unchanged. The unsigned cast is why bytes such as 0xE9 or 0xFF get the full stop. The function is declared next to RaiseCreateFileFailure and RaiseOpenFileFailure, with a comment on that rule. The whole helper is going away, so I remove the declaration and comment from the header and the definition from the source. Leaving a dead copy or marking it deprecated would just keep tests pinning behaviour nobody wants.

In this test file I delete both FailureDisplayText test groups: the one for characters above the full stop and the one for texts ending at or below it, including the empty string and "\r\n" endings. The TrimSystemText tests before them stay as they are. In the file-failure test, the assertion that the create-failure message gains a trailing "." is dropped. The checks on the message itself and that it does not end in '.' remain. Any other callers of FailureDisplayText across the project still need a search, since removing the declaration will break their build. After that, the remaining tests only need to compile and pass.